Writing a large export as CSV or GeoJSON is slower than it should be. Per row, most of the time goes into formatting the fixed-decimal numbers (latitude, longitude, heights, frequencies) and into building the calendar date text for the instrument and GPS times. Rows from one packet usually share those times. Exports should get noticeably faster without changing a single byte of output. Fixed decimals must still round exactly as `std::to_chars` does, half to even on the exact binary value, because existing files and comparisons depend on that.

Today `AppendFixed` hands every value to `std::to_chars` with `chars_format::fixed` and a 40-byte buffer. That is correct but general-purpose, and coordinates at 8 decimals are the bulk of every row. Also, 40 bytes cannot hold something like 1e300 at 2 decimals, so the buffer has to grow for the fallback path anyway.

A finite double is exactly its 53-bit mantissa times a power of two. So for up to 9 decimals I can multiply that mantissa by 10^decimals in 128-bit integers, shift, and round half to even on the exact remainder. This reproduces `to_chars` bit for bit. Scaling in double and calling `round` would not work, because it rounds twice and drifts on ties like 0.125 at 2 decimals. I only take this path when the shift stays between 23 and 120, the decimals are 0 to 9, and the value is finite; everything else falls back to `to_chars`. The edge cases are the sign, values below one, and zero decimals. The sign comes from `signbit`, so -0.0 and tiny negatives still print a leading '-' as the library does. Values below one need "0." plus padding zeros. With zero decimals there is no point.

The test compares against the library directly. It covers the tie cases, -0.0, -1e-12, 1e-300, 1e300, 4294967295, NaN, 0.5e-8 and 1.5e-8, and then a seeded random sweep of angles, heights and MHz values at the exports' decimal counts, expecting zero differences. Separately, each CSV and GeoJSON writer should remember the last time text per column and reuse it while the seconds do not change.